When a session writes to a token (generating a key pair, creating, destroying or changing an object) and another writer already holds that token's write lock, the call waits for the lock while holding the whole module. Every other session stalls until it gets the lock, including a PIN change, which now does its long re-encryption outside the module. Writers should wait for the token's lock without holding up unrelated sessions, and still behave correctly once they get it.

Today, after rsaGenerate runs unlocked, generateKeyPair re-resolves the session with sesResolve. It computes the key hash and mnemonic, then builds a TokenWriteLock on the session's directory and returns CKR_DEVICE_ERROR if the lock is not held. The same blocking construct sits in objCreateObject and objDestroyObject, and objSetAttributeValue replaces its index entry with no token lock at all. Because these calls wait on another writer's lock from inside the module lock, one slow writer in another process, or a C_SetPIN re-encrypting every key, holds up every session. I want one helper, TokenWrite, whose begin(hSession, session, slot) takes the token's write lock. It probably waits with the module lock released, then re-resolves the session and slot and reports CKR_SESSION_CLOSED or similar if they went away while it waited.

Since the session can change during the wait, everything that reads it must come after begin. That means the loggedIn check, keyHash and mnemonic, and sesCheckPinCurrent, which must still run under the lock so that no PIN change falls between the files and the index entries. In objCreateObject, getNewHandle moves after the lock. In objDestroyObject, destroyLoginCheck and getObject move after it, because the node may vanish while we wait. objSetAttributeValue takes the lock before getObject. The TokenWriteLock includes go away here. A threaded test should create a data object while another writer holds the token lock, show that a signature on another session still completes meanwhile, and show that the create succeeds once the lock frees.